Movie playback falls out of step with its sound, and the sound stalls or breaks up, on files where the muxer stores a picture's sound well after the picture. MPEG program streams commonly do this by most of a second. The decoder reads the file in order and hands each picture to the sink, which blocks until that picture is due. While it waits, the sound that belongs with that picture has not been read yet, so the output runs dry. Pictures and sound should stay in step on such files, and memory held while reading ahead must stay bounded whatever the file contains.

Right now Run reads packets with av_read_frame and sends each one straight to its codec: picture packets go to s.video and sound packets go to s.audio when decodeSound is set. Drain then hands the results to the sink. The sink's Picture call blocks until the picture's dueMs on the movie's clock, so reading stops while a picture waits. In an MPEG program stream the sound for a picture can sit most of a second later in the file. While the first picture waits, its sound has not been decoded, and the sound ring underflows. The player's clock is moving to the sound device's play cursor, and that makes the gap worse: the pictures wait on a sound that has not arrived.

My fix is to decouple the read order from the decode order for pictures. Sound packets keep being decoded as they are read. Picture packets are moved into a queue with av_packet_move_ref, each tagged with the time its picture will be decoded. A queued picture is sent to the decoder once one of these holds: the file has ended, there is no sound to decode, the sound decoded so far (counted in soundFrames as swr_convert produces them, converted to ms at kMovieSoundRate) reaches the packet's time plus kMovieSoundLeadMs, or the queue goes over kMovieReadAheadBytes or kMovieReadAheadPackets. That last pair keeps memory bounded on a file with no sound data or a bad interleave. I considered reordering at the frame level by buffering decoded pictures instead, but decoded BGRA frames are far larger than packets, and the header promises at most two converted pictures at once. Holding compressed packets keeps that promise.

For the packet's time I use dts rather than pts, falling back to pts. The decoder takes packets in decode order, and dts is what governs when feeding the packet makes a picture come out. A packet with neither time reuses the last known one, held in lastPictureMs. I'm pulling the ms conversion, including the subtraction of format->start_time, out of the picture conversion into PictureMs. That way packet times and picture dueMs live on the same clock, counted from the file's start.

Edge cases. Once the file ends I stop reading and drain the whole queue before the existing flush of both codecs. On stop I free every queued packet without decoding it. If allocating a kept packet fails, that picture packet is dropped rather than aborting playback. Packets that belong to neither stream are unreferenced as before. With decodeSound off, or no audio context, SoundDecoded is false and pictures pass through at once, so behaviour matches the old loop.

Other pieces have to move with this. The shared header gains the lead and read-ahead constants and documents the new bound. The graph needs a sound ring large enough to hold the sound queued ahead of a waiting picture: two seconds, with a static_assert tying it to twice kMovieSoundLeadMs. It should start the sound at the first wait, and it should take its clock from the play cursor, silencing what the cursor has passed. av_packet_move_ref also has to be bound in LoadFfmpeg. If the bind fails, FFmpeg loading fails entirely, which is acceptable since every supported version exports it.

A test should build an MPEG program stream whose sound trails its pictures. The test helpers now share Mpeg1Pictures, Mp2Sound and EncodeMpeg for that. It should check that all pictures and all the sound still arrive with correct dueMs values, and that at the time each picture is handed over, the sound already delivered reaches past its due time by about the lead, except near the end of the file.